The photo indexer hands every decoded picture of a batch to the encoder in a single call, so each encoder run gets as many pictures as the photo batch holds (16). The batch-size sweep of the index_photos benchmark indicates that the ViT-B/16-sized encoders, both float and int8, run faster at 4 to 8 pictures than at 16 on two cores. Indexing should feed the encoder at its faster size while still decoding and storing photos in the same batches. The benchmark should measure embedding the way the indexer then does it and report both sizes, so that its limit stays a fair comparison.

Today Indexer::embedPhotos makes one embedder_.embed call over all decoded images of the batch and checks that the number of vectors equals ok.size(). Because photoBatch is 16, the encoder always receives up to 16 pictures per run, and the batch sweep in this benchmark suggests that is slower than 4 to 8. I don't want to shrink photoBatch itself. It probably also governs how many photos are decoded in parallel and stored in one write, and that grouping has its own reasons. So I'm adding a separate Indexer::embedBatch of 8 and having embedPhotos walk the images in runs of that size, passing each run as a span subrange. Each run's output must have exactly its count of vectors, otherwise it throws Embedder::Failure::output as before. The vectors are moved into a single vector so the loop that pairs them with ok stays unchanged. The last run may be short, which the min handles, and an empty ok still returns early.

In this benchmark, embedOnce measures "embed alone" as the limit's denominator, so its default batch has to follow the indexer. Otherwise the limit would be computed at 16 while indexing runs at 8, and the ratio would compare unlike work. I'm switching its default to Indexer::embedBatch and calling these "runs" in the comments. The againstLimit summary should report both the photo batch and the embed size, so it now reads "batches of %zu embedded %zu at a time". The "on one thread" figure in batchSizes also measures the indexer's encoder size, so it should print embedBatch. The sizes array that batchSizes sweeps doesn't change.

As a check, indexing a set whose count isn't a multiple of 8 should still yield one entry per photo in order. An embedder returning the wrong count for any run should make the whole call fail as it does now.